In the sub-preset browse menu and the preset listing, symbolic links inside a preset group folder cause trouble. A link back to the folder itself, to its parent or to the group can make a folder get walked again, and a linked folder shows up under a second name. The listing should follow links but enter every real folder only once and list every real file only once, each under its own folder. A pack linked in from outside the group should still appear. Top-level files should also come in natural order, not listing order.

The documented contract of ZRTSubPresetBrowseMenu lists the top-level "*.xml" files in listing order. It puts one submenu per group folder in natural order and says nothing about links. The walk behind it, probably shared with _getMasterFileList, follows directory links blindly. So "Factory/a" pointing at "." or "User/top" pointing at "../.." send it back into folders it has already visited. A link like "Factory/Mine too" into User lists Mine.xml a second time under the wrong name. I don't want to skip links outright, because a pack linked in from elsewhere, such as "Shared", must still show.

My plan is to track visited folders and files by their resolved real path. Each one is taken once, and on a duplicate the copy under the folder's real place wins, not the copy under the link. That contract belongs in the doc comment, together with natural ordering for top-level files. The walk itself still needs a look, and the menu builder must agree with the master list. A test should create self, parent and group links, a cross link and an outside link, then check the exact relative paths. The expected list is Factory/Deep/Abyss.xml, Factory/Pad.xml, Shared/Lent.xml and User/Mine.xml.